In the colour-wheel screens, the saturation and brightness sliders are built by two copies of the same code in DcwEditCcVC (per band) and in DcwVC (the single global pair). The copies can drift: a fix to one slider's range or targets may not reach its twin. Each pair should be built one way, with behaviour for users unchanged.

In DcwEditCcVC, saturationSlider(n) and brightnessSlider(n) differ only in which four-slot array they index with n - 1. Each lazily builds the slider with makeShadeSlider(0.01f, 1, 1) and registers updateColorBySliders(n) for valueChanged. DcwVC has the same duplication for its single saturationSlider_ and brightnessSlider_. Those use makeShadeSlider(0, 1, 1), wire moveAll on valueChanged, and wire editCCBtnPulseOnSliderEndTouch on touchUpInside | touchUpOutside. I'll give each class a private helper that takes the storage slot by reference: the std::array of four in the editor, and the shared_ptr itself in DcwVC. The public accessors become one-line forwards.

Passing the slot by reference matters. The helper has to assign into the member, and it must return a reference to that member so the returned const reference does not dangle. I'm keeping the two helpers separate, not sharing one, because their minimum values and targets really do differ. The comment on each helper states why the two sliders share it. Each helper needs a declaration in the private section of its header. Bounds are unchanged: n still indexes n - 1 with no check, so callers still pass 1–4. A test should check three things: each accessor returns the same instance on repeated calls, saturation and brightness for one band are distinct objects, and moving a slider still fires the right action for that band.